The live view is too slow for 5 MP frames and is too eager to reuse memory. Every frame the sink delivers is copied into the grab filter's single buffer, then read again to cut the margins and rotate it. A consumer that wants to keep a frame has to copy it, because the next frame overwrites it. I want each sink frame taken with one pass over its pixels. A frame a reader holds must keep its contents while newer frames arrive. The sink's sample must be released as soon as a newer frame replaces it, so the capture pipeline never runs short of buffers.

Today CGrabDataFilter::Receive copies each frame into one buffer it owns, honouring the source stride. It reallocates only when the width or height changes, and the existing test counts exactly that through Reallocations. Readers get a FrameView inside a ReadFrame callback and have to clone it to keep it. The capture pipeline's OnNewSample maps the GStreamer frame and calls Receive, so every frame is copied there. CShowVideoThread::FrameStep then makes a second full pass to cut the margins and rotate into the current frame. At 5 MP that is two full passes per frame. The single buffer also means a held frame cannot survive the next Receive.

I want the filter to hand out a frame as a shared handle holding the pixels as a cv::Mat, plus a sequence number that grows with each frame. The filter keeps a few buffers and fills one that no reader still references, so a held frame is never written. Reallocations then counts new buffers. With one frame held and ten same-size frames arriving, the count should stay small: the test allows at most three, and it must rise on a size change. For the sink path I add a way to pass in a Mat that points straight into the mapped sample, together with an owner token. The filter stores that without copying and drops the token the moment a newer frame, copied or shared, replaces it. Non-BGR input, such as a single-channel Mat, is refused and does not count as a frame.

Another approach would be to let consumers keep the sink's Mat directly. I reject it because the window holds its raster until the next frame, which would pin a GStreamer sample for an open-ended time and starve the sink's pool. So FrameStep makes its one pass (margins plus rotation) out of the sink buffer into its own frame and keeps no reference to the sample. When the filter has already copied the frame and the rotation is 0 with no cut, the worker can share the filter's buffer as the current frame and raster instead of copying again. That is safe only because held buffers are never reused.

On the pipeline side, the mapped sample probably needs a small RAII holder that unmaps and unrefs on whichever thread drops the last reference. OnNewSample would pass that holder as the token. The benchmark should feed frames the way the sink does and measure rotations 0 and 90. The main-window test of unplugging during a recognition is probably worth adding too, since frames can now outlive the pipeline that produced them.

The rotation path gets more load now that it reads from arbitrary strides. Its table needs cases the tiled code may get wrong: a 180 turn with a crop, and a small odd size (67 by 35) at 90 and 270, with and without a crop, so tile remainders are exercised.

The tests should pin down several things. A padded stride must be read correctly. A held frame must keep its pixels across ten newer frames. The reallocation count must stay bounded and rise on a size change. The newest frame must carry the new pixels and a higher sequence. A shared frame must have the same data pointer as the sink's Mat. Its token must stay alive while it is the newest frame and expire once it is replaced. Non-BGR input must be ignored. FrameStep must produce an equal image at a different address and leave the sample free. At rotation 0, the current frame and raster must share the filter's copy.